Picture widgets cut their images into tiles but never ask the device which raster format suits the picture. Opaque pictures keep an alpha channel they don't need, and hit tests ignore what the device's format would really keep. The public image header should answer that format query, so the UI layer can pick tile formats the way the device would.

Today the image header only promises, in a comment, that raster exchange "arrives with the raster module". The device query itself lives in the texture code as GxTextureFindRasterFormat. It fills a zeroed scratch GxRaster through the gxSTANDARDIMAGEFINDRASTERFORMAT standard call and hands back width, height, depth and a format word built as the format byte shifted up, or-ed with the type byte. It returns only a bool. I want the image-level entry point, GxImageFindRasterFormat, declared here. It follows the module's usual style: it returns the image on success and null when the device has no answer. The texture function stays as a thin bool wrapper, so its callers don't change.

The widget side then masks the format with gxRASTERFORMATPIXELFORMATMASK to choose each tile's format. When the query fails, or for palette formats, it falls back to 8888. For alpha it keeps the top bit for 1555, the top nibble for 4444, the full value for 8888, and drops the alpha entirely otherwise. Tests should cover three things. First, 16-bit packing keeps each channel's high bits, and a 565 or 555 texel that would come out as 0 becomes 1. Second, an opaque picture gets a tile format with no alpha and is hit everywhere. Third, a picture with clear pixels keeps its alpha and is not hit at the clear top-left pixel.